Every machine currently builds its whole value stack up front: the stack vector is resized to kInitialStackSize entries in the VM constructor, even though most programs use only a small part of it. Creating a machine should no longer pay to set up every slot. The stack should begin with a small usable portion and extend only as it deepens. Values already on the stack, including heap values, must carry over intact when it grows.

Right now the stack is a std::vector<Value> that the constructor resizes to kInitialStackSize, so every Value in it is constructed before anything runs. vm_reserve_stack doubles that size until it reaches the request, vm_push grows when stack_top equals size(), and the run loop uses size() for its `lim` pointer and for VM_ROOM. I want to separate the allocated block from the part actually handed out. A small type keeps one block of kInitialStackSize entries but gives out only kStackSlotsAtStart slots at first. Its reserve doubles the in-use count, and while that still fits inside the block the data pointer does not change. Only when a request goes past the block does it allocate a bigger one and move every value across. Using reserve on the std::vector instead would not help, because the loop indexes slots directly and they must exist as NONE. Reserve must never shrink. Slots that have not been handed out must read as NONE, and heap values must be moved, not copied, so that nothing is lost or released twice.

The callers then change. vm_push checks stack_top >= in_use() and asks for stack_top + 1. The run loop derives `lim` from in_use() and VM_ROOM asks for in_use() + 1. The VM constructor no longer resizes the stack. One test works on the type itself: slots are handed out inside the block without the pointer moving, then it grows past the block with its values intact. Another pushes a mix of strings and integers past kInitialStackSize and checks that the stack size doubles and that the values can still be read back.